The racing build should find resource-pack members only when the name matches exactly as written. Today the engine matches them regardless of case, unlike the racing build. Racing code also needs a simple way to ask whether the wave mapper plays any formats and plays stereo.

Today Canvas's constructor calls initRacingMath, which only sets up the fixed-point scale and the maths tables. ResourcePack::locate compares each widened zip entry name with _wcsicmp, so the engine opens a pack member whatever its case. The racing build expects exact names, so a lowercase path resolves in the engine but should not in the racing build. I don't want to change the engine default for everyone. Instead I'll add a program-wide switch on ResourcePack that chooses wcscmp or _wcsicmp in locate, keep it false by default, and set it from a new initRacingBase. That function also runs the maths setup. Canvas then calls initRacingBase in place of initRacingMath. Because the switch is global, a test must reset it before and after.

For the wave device I'll add a WaveDeviceCaps struct whose constructor asks waveOutGetDevCaps on WAVE_MAPPER. If the query fails, both fields stay false. Otherwise hasFormats is true for non-zero dwFormats, and stereo is true when wChannels equals 2. The tests should cover two things. First, a zip holding "Oval/Track.txt" opens in both cases under the default, and only as written after initRacingBase. Second, the struct agrees with a direct mapper query.